Exporting a scene to 3DS fails outright when any mesh has more than 65535 points or triangles, the most one 3DS object can hold. The export is refused with a message naming that limit, so large models cannot be saved at all. Such a mesh should instead be written as several objects that each fit. The first keeps the node's name and the others get numbered names after it (for a node "Huge", the next is "Huge1"). Every part should move with the node, and the node's children should still name the original node as their parent.

Today the writer checks each mesh against kMaxObjectItems (65535) points or triangles. When a mesh is over the limit, Write returns false, and the test checks only that the export fails and that the message contains "65535". The limit comes from the format, since each object indexes its points with 16 bits, so nothing can raise it. The only way to export such a mesh is to spread it over several objects.

I'll walk the triangulated polygons in order and fill one part at a time. For each triangle I count how many of its points the current part lacks. If adding the triangle would push the part past the limit in triangles or in points, I start a new part and clear the per-point local numbers of the old one. Points shared across a boundary are then simply repeated in the next part. A mesh that already fits stays a single part with its points in their original order, so small meshes come out as before. Other approaches, such as grouping by material or spatial clustering, would need more work and gain nothing for the format. Polygons with fewer than three corners add no triangles, and a mesh with no points or no triangles gives no parts.

WriteMesh now takes a list to collect the names of the extra parts, and writing one part moves into its own function with MakeMeshObject taking the part. WriteGeometryNode writes the node's motion record once, then writes copies of it under each extra name, so those parts move with the node and sit beside it rather than under it. The comment on Write must stop saying an oversized mesh makes the write fail. Whether a name like "Huge1" can collide with a name another node already uses probably needs a look in the naming code.

The test builds a strip of 69998 triangles on 70000 points, giving the node "Huge" a quad child. It expects three meshes in the file. The first part holds 65533 faces and 65535 vertices, because the next triangle would need a 65536th point. The second part starts on the triangle whose first point sits at x 32766, and the two face counts add up to 69998. There are also three object nodes: "Huge1" has no parent, and the child still names "Huge".